The refresh rate, heap size and DirectX level choices are each written out several times: the launch-line builder has its own fragment arrays, the settings lists hold their own stored texts, heap advice keeps its own megabyte table, and the fuzz check repeats the launch fragments again. If someone adds or reorders a drop-down item, these copies drift apart without warning, and the launch line can then stop matching what the user picked. Each choice should be described in one place that every consumer reads from.

Right now BuildLaunchFragments indexes three private arrays of string_view: four "-refresh" fragments, five "-heapsize" fragments and two "-dxlevel" fragments. A templated TakeFragment checks that the index is non-negative and below N before it overwrites the fragment. If the index is out of range, the fragment keeps whatever it held before. The same item order is repeated elsewhere: StoredLists has the stored texts, heap_size_advice has kHeapMegabytes and a switch over memory classes, and the fuzz checker has blank-prefixed copies of these fragments. None of these copies is tied to the others.

I'm moving each drop-down into one row table in core/choice_tables.h, with one row per item and fields for each consumer. For this file I only need each row's LaunchFragment and a shared bounds helper, core::RowAt, which returns a row pointer or null. I'm using that helper rather than keeping my own index check, because game_settings and heap advice do the same bounds check and all three should behave identically. TakeFragment becomes a template over the row type and array size, and it assigns only when RowAt gives back a row. A negative or too-large index still leaves the earlier fragment as it was, and I keep a comment stating that so the fallback is clearly intended. The FastZ fragment is not a drop-down and stays inline.

The fuzz checker has to build its accepted fragments from the same tables, with a leading blank and an empty option for "none". Its TakeOneOf also has to accept any container, not just a fixed-size array. A test should check that every index produces exactly the table's fragment, and that -1 or an index equal to the size leaves the fragment unchanged.